The PSPLIB converter test file does not match the layout the rest of the sources are meant to follow. Its project includes are not in alphabetical order, and many lines run well past the column limit used elsewhere: the tuple of compared fields, the table of malformed-input cases, the assertions on error messages and the shell command built for the command-line run. This makes the file hard to read and review, and an automatic formatter would flag it. The file should be brought into that style without changing any test's behaviour, expected message text or coverage.

The test file works. It reads `small.sm` and `mixed.sm` and compares the counts, capacities, durations, requirements and successors of `InstanceData` through the `fields` helper. It feeds a table of edited copies of `small.sm` to the parser and checks each error message. It also checks the multi-mode and missing-file cases and the nonrenewable and doubly-constrained refusals, and it runs the converter binary through `std::system`. The problem is layout only. The four project includes are out of order: `formats/instance_file.hpp` comes before `check/schedule_check.hpp`, and `tests/test_support.hpp` sits between the two `formats` headers. Many lines also go far past the width the other sources seem to keep, which looks like about 100 columns. The longest are the `Case` rows, which put the search text, the replacement and the expected message all on one line.

I want the file to look as a formatter would leave it, probably clang-format with the project's settings. The same reflow is going through the console test, the PSPLIB parser and the `InstanceData` header, where the trailing comments on the fields are being realigned. I could hand-wrap only the worst lines, but that would leave the file out of step with the tool, and the next formatting pass would move things again. So I sort the includes alphabetically by path and wrap every overlong line the way the formatter breaks it. A function call breaks after the open parenthesis or between arguments, with continuation indent. A `Case` row breaks before its message string, except the job 8 row, which breaks before its replacement. The range-for over the two file pairs breaks after the colon. The `command` string in `convert` breaks after the `=`.

The thing I have to be careful about is the string literals. The expected messages, such as "line 31: \"x\" is not an integer (the duration of job 2)" and "cannot be solved as it stands: the successor lists form a cycle", must stay byte for byte the same. So must the search and replacement fragments, whose inner spacing matches column positions in `small.sm` and `mixed.sm`. I break only between literals and never inside one. I do not join adjacent literals either, because that would hide a change in content. The same holds for the embedded `\n` in the row that adds a job 8 line.

Reordering includes could in principle change behaviour if one header quietly relied on another being included first. After the sort, `check/schedule_check.hpp` comes first and `tests/test_support.hpp` comes after `formats/psplib.hpp`. If `formats/psplib.hpp` depended on something it got only from `test_support.hpp`, the file would stop compiling, and that would be a real missing include in that header that I would need to fix. I expect each header includes what it needs, but the build will confirm it. The standard library includes at the top are already in order and stay as they are.

Nothing else in this file needs to change. No test names, assertions or data files are touched. The `Case` table keeps its entries in the same order, the loop over `doubly` stays the same, and `CliRun` and `convert` keep the same logic, including the `WIFEXITED`/`WEXITSTATUS` handling.

For checking, there are no new tests to write, because the point is that behaviour stays the same. The existing suite passing unchanged is the test: every `EXPECT_NE(... find(...))` still matches its message, and the converter run still produces the same output. The second check is that running the formatter again over this file leaves it untouched, so the layout stays stable.